The 640 x 400 show is drawn with square dots, so it looks 16:10: the window opens at 640 x 400, and Alt+Enter fills the screen's width with a 16:10 band. The monitors this picture was made for showed 640 x 400 at 4:3, so circles come out squashed and the picture looks too wide. By default the 640 x 400 picture should be shown at 4:3, like those monitors: a 640 x 480 window, and a 4:3 band in full screen. Square dots should stay available for anyone who wants them, through a `--square-dots` option.

Today the windowed show sizes its window from frame_width and the picture's height, and the scaling comment describes the area as the picture's own aspect, 16:10 for 640 x 400, with square dots. The GUI test pins this: the window is 640 x 400 after the mode buttons, the Alt+Enter screenshot expects a band wide.w * 10 / 16 tall with black above and below, and a second Alt+Enter returns to 640 x 400. The cause is simple: nothing distinguishes the shown aspect from the stored picture size.

I plan to keep the aspect choice in one small helper next to fit_viewport. It gives 4:3 by default and the picture's own width and height with square dots. The window then takes its shape from that: 640 wide at the shown aspect, which is 640 x 480 for 4:3. Under integer_scale the shape stays the bare picture, because whole multiples can't make an exact 4:3 from 640 x 400 without odd blocks. Only square dots fit there, and the help text for --integer-scale should say so. Starting full screen and then dropping to a window uses the largest whole multiple of that shape, not of the picture. Stretching 400 lines to 480 isn't a whole factor. If plain linear scaling enlarges it, some dot edges end up with two blended pixels. So the scale factors round up, nearest-neighbour by those whole factors goes into an intermediate texture, and that texture is scaled linearly into the area. Whole-only scaling on an output smaller than the picture stays nearest all the way. The recorder probably wants the same shown aspect for its shareable .mp4, so it should use this helper too. I'll still need to check that.

The mode that is already 640 x 480 is unchanged: 4:3 either way. The full-screen branch of the test already expects a 640 x 480 show, so it stays as it is.

In the test I rename the case to say a 4:3 window. It should expect 640 x 480 after the mode buttons, with a note that this is 640 x 400 at 4:3. For Alt+Enter it should expect a band wide.w * 3 / 4 tall, lit inside and black above and below. After the second Alt+Enter the window should be back at 640 x 480 with its title. On a 4:3 screen the band would fill the height, and the existing top > 0 guards already cover that case.